The control reaches the host file system through free `hostfs` functions in several places. Submitting an order still deletes the kept order file and the consumed Point export file that way. All file access should go through the file service the control is given, so it can be replaced or observed in one place.

In `MainForm::SubmitRequest`, once the server accepts the order, the kept file is deleted with `hostfs::RemoveFile(kept)`. If the order is not confirmed, the file stays and `lblError` says where it was kept. When the export watch says the Point export file is still the one that was read, that file is also deleted through `hostfs::RemoveFile`. These are global calls. They go around the `files_` member that `MainForm` now takes from `services.workstation.Files()`, and that `LoadPointExport`, `Ports()`, `ReportSpool` and `DiscoverPointEnvironment` already use. While these calls remain, a substitute file service never sees the deletions.

The fix is to call `files_.RemoveFile` with the same paths. The conditions stay exactly as they are: the kept file goes only on `kAccepted`, and the export file goes only when `StillTaken` holds, so a file Point has rewritten is never touched. I should probably grep the rest of the form for any `hostfs::` file calls that remain. `hostfs::kWindowsDirectory` is a constant and can stay. A test should give the form a recording file service and check two things. An accepted order removes the kept file and the taken export file through that service. A rejected order, or an export file that was rewritten, causes no removal.